The resym partner search looks for a mirror partner for every starter vertex, including vertices that sit on or very near the symmetry plane. Those should not be paired at all. Callers need to give a distance gate. Starters whose plane distance is not above the gate get no partner. This must hold the same way for indexed and unindexed search, so both modes keep giving identical answers.

Today the constructor of ResymPartnerSearch takes a frame, the objects, a plane, a tolerance and a useIndex flag and nothing else. nearestPartner takes a ready-made MirrorProbe and returns what findNearestPartner would give for it. In the indexed path, findAllPartners computes the probe for every grid entry and stores nearestOrdinal for each one, however close the vertex is to the plane. There is no way to say that starters near the plane should stay unpaired. I want a starterGate passed in and stored as starterGate_. I'll compare it against the unrounded distance that projectOnto produces, using "not above the gate" as the rule, so a starter whose distance equals the gate gets no partner. In the indexed build, that starter keeps kNone, and its probe is neither searched nor prefetched. Non-finite image targets are skipped too. I'm also restructuring the loop so probes are prepared a fixed number of entries ahead and the image bucket is requested early, because those lookups stall on memory.

nearestPartner will now take the starter HostVertex instead of a probe. That way the unindexed path can build its probe with probeVertex and check the gate itself, and the indexed path just returns the answer it found up front without reading the starter. Every caller has to be updated for both signatures, and I still need to find them. Tests should pin down that indexed and unindexed search agree. They should cover a starter exactly at the gate, one just above it, and one at distance zero, and check that the gated starters return null in both modes.